"What did Joel Coen write about?" is probably read as "What did Joel Coen write?" and answered with Fargo, although it asks for a topic. Trailing prepositions that bring in another party or topic should mark the question as asking a different relation, so it needs evidence. Place words such as "in" must not break questions like "Who starred in Men in Black?".

In `Reading::attempt`, after a relation match, I check two positions: the word right after the match's words and the last word of the question. If that word is untaken, passes `is_preposition`, and differs from both the form's `preposition` and its `phrase_preposition`, I add it to `unexplained`. The only exception is when the word and the carried preposition are both "in" or "at". That handles "write with", but "about" is probably not caught by `is_preposition`, so the topic question still resolves. The rule is also too broad in the other direction. A place word after the relation, as in "starred in", is flagged whenever the form carries no place preposition.

Adding words to `is_preposition` would affect other callers. Widening the `place` exception would still leave the wrong general test. Instead I ask the question that matters here: does the word bring in another party or topic? "with", "for", "about" and "to" do, and only those count, still unless the form carries them. Place words then never mark a question as asking another relation. Tests should show "What did Joel Coen write about?" needing evidence, while "Who did Joel Coen write with?" and "What did Joel Coen write?" behave as before.